Teachers can see the class on the terminal (--report, --csv), but there is no way to open the class overview as a window straight from the command line. The goal is `mathzentrix --class [FILE]`, which opens the teacher's class overview for the given score file, or for the default file when none is given. Like the game, it should accept Qt's own options such as -style and also --lang. A wrong line should still be refused on the terminal with a clear message. This covers two files given at once, and --class combined with --report or --csv.

Today parse_command_line separates two kinds of line. The play mode hands Qt's options through in qt_arguments. The terminal modes report and csv refuse those options with game_option_with_mode. main sends only CommandMode::play to run_game. I want a new mode, class_overview, that behaves like play in taking Qt's options but like report and csv in taking one file. To get that I add the mode to the enum. I add a helper, opens_windows, so main and anything else that needs to know "does this start Qt" don't each repeat the list. run_game then branches early into the overview window.

The refusals need care. --report with --csv already has its own fault, report_with_csv. Reusing it for --class would give a wrong message, so I add modes_together. The named argument is "--class" whichever order it appears in, so "--report --class" and "--class --csv" both point at --class. Two files after --class should give the existing two_files fault with the first of the two files. Its message must name --class when the mode is class_overview, not only --report or --csv. The message text for modes_together must contain both "--class" and the other mode's flag.

The tests should pin down the following. Bare --class parses with the default file. Qt options that come before --class are kept in order, with the language and the file taken alongside. The three refusals report the right fault and argument. The two messages mention the words at fault. I should also check that the help text lists --class. I should check that the later fault ordering, like --bom without --csv, still fires first where intended with --class present.